The pseudo-terminal and TCP front ends of the test simulator can only drive the concrete Responder, which couples them to one Modbus implementation. Tests should be able to plug in other framers behind these servers, for example a different device or a scripted peer, without touching server code.

Today PtyServer and TcpServer each hold a Responder& and call responder_.answerRtu and responder_.answerTcp directly. The PTY loop also calls a free function, rtuRequestLength, to split the byte stream into requests. That free function hard-codes this line's framing, which only handles functions 3 and 16. Reply is nested inside Responder, so anything that produces replies has to depend on Responder. I want the servers to depend on small interfaces instead: RtuFrames for length-splitting plus answerRtu, and TcpFrames for answerTcp, both in frames.h. Responder then implements both.

Concretely, rtuRequestLength becomes a const override on Responder, and Reply moves out to namespace scope. Its fields, the bytes, delayMs and close, keep their meaning. The server loops keep their logic: a length of 0 or less still stops the scan, and close still ends the connection. Other callers that name Responder::Reply or the free rtuRequestLength probably need updating. A test should drive each server through a stub framer and also check that Responder behaves exactly as before.